When a whole C file is translated to E, the headers it includes with quoted names can be read first so their types, macros and globals are known to the translation. Today nothing separates what comes from a header from what belongs to the file itself. Every struct, #define and global from a header would be written into the output, even the ones the file never mentions. This floods the result with definitions the user did not write. Header definitions should be written only when the file's own code names them. A struct should also be kept when a kept struct has a member of its type.

Right now Definitions::Read walks the tree's items and collects data types, constants and globals, along with the lines of the globals' initialiser subroutine. It treats every item the same way. It has no idea where the unit's own code begins, so anything a header contributes ends up in types_, constants_, globals_ and initialisers_, and Lines() writes all of it. I want Read to take the index of the first code token that belongs to the file, with a default of 0 so current callers keep working. While it reads an item that starts before that index, it sets a flag, and each type, constant and global it records gets a from_header mark.

Constants need some care. constant_index_ is keyed by the C name, and there are at least two places that push a constant: AddConstant and ReadDefine. I'll pull those into a single PushConstant. It fills in c_name when it is empty, applies the header mark and updates the index. A Constant also has to remember its C name, because later filtering happens against the identifiers the C text actually uses, not against the E names. Globals already store name, and filtering uses that field.

The filtering step is a template, KeepUsed, which takes a predicate. That way Definitions doesn't need to know how the translator gathers its names. The translator builds a set of identifier texts from first_own onward and passes a lambda over it. KeepUsed maps the C type names in type_names_ to E names for the types that are used, collects the used header constants and globals, and passes everything to DropUnused.

DropUnused has a few edge cases. A kept struct must keep the structs of its members too. Members come before their owner, so one pass from the back, adding each kept type's member types as it goes, handles chains; a type from the file itself is always kept. Once a header global is dropped, its initialiser lines must go as well. That requires a parallel initialiser_owners_ vector, and whatever code appends to initialisers_ has to append to it too; I still need to find every one of those places. After erasing entries, constant_index_ and global_index_ hold stale positions, so both get rebuilt. One more point: the type set is keyed by E name while the header flag lives on the DataType, and in the reverse pass a kept type's member types are inserted without checking their origin. That doesn't matter because types from the file are kept anyway.

On the translator side, Run passes first_own_ into Read, skips items before it, only registers functions from the file itself in defined_functions_, and calls KeepUsed only when first_own_ is above 0. For tests, I'll put a header with an unused struct, a used struct whose member is a second struct, an unused #define, and a global with an initialiser that nobody references. The output should contain both structs and nothing else from the header. The unused global's initialiser line should be gone. The file's own constants should still be found by C name through FindConstant.